When a project file is passed on the command line, the setup opens the upper-cased form of the name rather than the name actually typed. On a case-sensitive file system, a folder can hold both "qqn80.qpj" and "QQN80.QPJ". In that case the wrong file is loaded, and the later save writes to the wrong file too. Error messages about a missing project also show the upper-cased path. The file opened and named in messages should be exactly the one the user gave, with its case kept.

Today set_parse_switches runs the project argument through normalised. That function trims blanks and upper-cases ASCII. The code then turns '/' into '\\' and stores the result in SetTexts.CmdPrjPath. set_open_command_line_project passes that path straight to prj_load and to set_folder_part. Upper-casing suits the switch comparisons, but it should never reach the file system. On a case-sensitive host, "qqn80.qpj" therefore becomes "QQN80.QPJ", which may be a different file or no file at all. The missing-file message 5007 then shows the upper-cased name.

I won't drop the upper-casing from CmdPrjPath, because other code probably compares against that normalised form and still needs a look. Instead I split out the trimming as its own helper, trimmed, and have normalised build on it. Beside CmdPrjPath I keep a second text, CmdPrjGiven, with the case kept and the same slash conversion. set_open_command_line_project prefers CmdPrjGiven when it is non-empty and falls back to CmdPrjPath otherwise. The folder part comes from the same chosen path, so the folder check also uses the given case. CmdPrjGiven has to be added to SetTexts. The save path should follow whatever prj_load records, so it probably stays consistent, but I'll confirm that.

Tests should put "QQN80.QPJ" and "qqn80.qpj" side by side and open the lower-case one. They should check that its %PRJ value is loaded and that a save lands in it, leaving the upper-case file untouched. The start-up failure test should now expect message 5007 with the path as typed, "\\no\\such\\qqn80.qpj".